The struct that describes one command-line option is named as if it were a free-standing specification. In fact it is one entry of a single table that drives three things: the parser, the --help text and the man page. That table also fixes the order in which --help lists the options. The current name hides this, and it invites readers to treat an option's description as something that could live apart from the table. I want the type and the variables that hold it renamed so that each reads as one entry of that table. Behaviour must stay exactly the same.

Today every consumer in this file asks find_option for the entry whose name matches and then reads its count, value, help, batch flag or set callback. In this file, is_flag treats a known option with a count of zero as a flag, and for an unknown name falls back to --demo, --help and --version. The split function rejects --name=value when the option is unknown or takes no value. When the count is 2, it splits the value on ".." or ",". For an option given without =, it takes up to count following arguments as values. parse_command_line gathers count values and hands them to set. The lookup is a linear walk over kTable, which option_table returns in --help order. So what these functions hold is a pointer into that table, not a description built for them, and I want the name to say so.

I could add a type alias and keep the old name working for a while, but that leaves two names for one thing in a small project. A clean rename is simpler. I rename the struct, the return types of option_table and find_option, and kTable's element type in the header and the table file. The loop variables in the help and man generators and in the Help test change to row as well, so the type name and the variable name agree. In split, one row lives inside the --name=value branch and another in the outer loop body, just as the two spec variables did. I should still check that nothing else called row already sits in those scopes, so the rename introduces no shadowing.

Nothing observable should change: no message text, no value counts, no output order. No new test is needed. The existing Help test checks that every table entry appears in --help with its name, value and each help line, and in the man page with its name, and it must keep passing unchanged apart from the rename. A full build will show whether any other user of the old name is left.